A couple of tests in this suite take far more room than what they check. The long map of stored values in the round-trip test runs one entry per line. The base-directory test is split into a QTest data table plus a test body, even though its three cases differ by only one input. Neighbouring test files are being folded the same way. I want both tests shorter and easier to read at a glance. They must still check exactly the same values and the same environment behaviour, so nothing the suite guards is lost.

The round-trip test builds a QVariantMap of ten entries. They cover booleans, a negative zero float, the minimum qint64, the maximum quint64, a float, a string, a UTC date, a byte array holding a NUL and 0xff, and a nested map with a list. The keys are chosen to test path handling: slashes, an empty key, a backslash, and punctuation with a non-ASCII letter. Right now each entry has its own line. QVariantMap is ordered by key, so the order I write the entries in changes nothing. I can pack them onto a few lines grouped by kind. I'll wrap that block in clang-format off and on, or the formatter will spread it out again. I need to check that every key and value is carried over exactly: the -0.0f wrapped in QVariant, the two-byte QByteArray built with an explicit length, and the 64-bit limits.

The base-directory test uses a _data function with four columns and three rows: absolute, unset and relative. In every row homeKept and configKept are equal, and the config value is the home value with its last letter changed from h to c. So the table carries three redundant columns. I can loop over the three home values instead. For each one I derive config: a null home gives a null config, otherwise I drop the last byte and append "c". A single kept flag, true when home starts with '/', then replaces both booleans. Checking for a null home matters here, because the unset case has to reach qunsetenv, not a qputenv of "c".

Inside the loop the body stays as it is. It sets or unsets HOME and XDG_CONFIG_HOME and puts a mixed relative and absolute XDG_DATA_DIRS. Then it checks four things:
- homeFolder gives either the given home or the password database's directory.
- configHome gives either the given config or the found home plus "/.config".
- After sanitizeEnvironment, HOME matches the found home.
- XDG_CONFIG_HOME is set only when kept, and XDG_DATA_DIRS is left as "/usr/share".

I'll look up the password-database home once, before the loop, since it can't change between iterations. XDG_DATA_DIRS is put fresh in each pass, so sanitizing it in one pass doesn't affect the next.

I considered a struct-typed data column, which another test is moving to for its much wider table. Here that would be heavier than the problem needs. Three rows with one varying input read better as a plain loop, and a plain loop is also what the hostile-names test is turning into.

There is a trade-off. With data rows, a failure named its row and the other rows still ran. With a loop, the first failing QCOMPARE ends the whole function and the message doesn't say which home was in play. The values are few and distinct, so the compared strings should show which one failed. Also, HOME and XDG_CONFIG_HOME are restored only after the loop, so a failure skips that restore. That was already true of each row before. The restore still uses qputenv even if a variable was originally unset, and XDG_DATA_DIRS is still not restored. I'm leaving both as they are rather than widening the change.

What the tests should pin down doesn't change. Every value type survives a new reader under keys kept exactly. Only absolute HOME and XDG_CONFIG_HOME values are honoured, and unset or relative ones fall back to the password-database home and its .config. Sanitizing writes HOME back, drops a non-absolute XDG_CONFIG_HOME, and strips relative entries from XDG_DATA_DIRS. Running the suite after the change should give the same pass set, with three fewer data-row entries in the output.